The INI escaped-name code keeps its own copies of two small helpers. One decides whether a byte is a blank, meaning a space or a tab. The other reads a hex digit. The settings reader and the key-forms code each keep their own blank and trim helpers too. If these copies drift apart, the escaped-name check could disagree with the reader about what counts as a blank. Then a name judged to read back as written might not. There should be one shared definition used everywhere.

Right now IniEscapedName has a private IsBlank, a space or a tab. ReadsBackAsWritten uses it to find the first non-blank byte of a name and ask whether that byte opens another kind of line. The file also has a private HexValue, which maps 0-9, A-F and a-f to values and anything else to -1. Unescape uses it to decode a kEscape followed by two hex digits. The reader in the INI file code has its own IsBlank and WithoutOuterBlanks. The key-forms code has IsBlankByte and Trimmed. These are three copies of one rule. ReadsBackAsWritten is only correct if its idea of a blank matches the reader's exactly.

I am making CIniFile::IsBlank and CIniFile::WithoutOuterBlanks public statics. That way the reader's own definition becomes the one everybody calls, instead of adding a separate utility header that the reader would not use itself. The header needs string_view for this. For hex, I will use platform::HexDigitValue from platform/HexDigit.h. I am assuming it returns a negative value for non-hex characters, because Unescape tests for a result below zero. I still need to check that against the header, along with its handling of upper and lower case. The key-forms code switches to the CIniFile versions as well.

Behaviour should not change. Tests should pin this down. Tab and space both count as blank in ReadsBackAsWritten, and a name of blanks alone still reads back as written. Unescape decodes "%2F" and "%2f" the same way. It leaves "%G1" and a trailing "%4" untouched.